While the paging gate is closed, held next pages are limited only by how many queues are held, not by how long their names are. Queue names come from the server, so a few very long names can make the held set grow large. The held pages should be bounded by the total size of their names as well, the same way the sync throttle table already is.

Today requestNextPage, when the gate exists, looks for a held page with the same bare name. If it finds one, it replaces that entry. Otherwise it appends a new entry while mHeldPages.size() < kMaxHeldPages, and past that it counts a drop. The warn message names kMaxHeldPages as the reason. Only the number of entries is bounded, so the memory held can be as large as the server's names make it. I'll keep a running mHeldNameBytes under mPagingMutex. It grows when a new entry is pushed, and a new name is admitted only if the total stays within kMaxHeldNameBytes, which is tied to SyncThrottle::kMaxNameBytes to match the throttle. When a page for a queue that is already held arrives, only its key is updated, so the name length stays the same and the count stays right. drop() and resumePaging() empty mHeldPages, so both must reset the counter to zero. The log line can no longer cite one limit; it should say the held pages are at their bound.

A test should use a closed gate and deliver pages for many short names, then for few but 64 KiB names. It should check that nothing is sent before resume. After resume, it should check that some but not all pages go out, exactly kMaxHeldPages for the short names, and one bound warning for each page dropped.